The playback code mixes deciding with showing. Refilling a block also writes the time, progress, skip-start, title and level-report fields. Opening, finishing and closing the output device also start and stop the display timer, invalidate waveforms and may close the main window. Because of this, the refill logic cannot be exercised without the window.

The end-of-file decision (repeat, continuous play, or stop) is made twice, in the read step and in the refill, with slightly different conditions. The title is also set twice when moving to the next file.

Playback also must not start while a recorded take is still being finished.

Today `BlockRefill` does three jobs at once: it moves bytes, decides what happens at the end of a file, and updates readouts. It calls `setNumberText` for the skip start, `showTime` and `showPlayProgress` for progress, `setTitle` after continuous play moves on, and `setStatusText` for the level report. `onOutputOpen` invalidates waveforms and starts the display timer. `onOutputDone` resets `tickCount` and `displayData` and calls `onPlayBlockDone`. `onOutputClose` stops the timer, may call `closeMainWindow`, and then repaints the idle window. All of that ties this file to display, scroll-bar and startup headers. I want `BlockRefill` to return a record of what it did, and `refillBlock` to pass that record to a `showBlockOutcome` function. The device handlers should keep only state changes. The window's message dispatcher then does the display work around them, which is why `onOutputOpen` needs to return whether priming succeeded. `showPlaybackEnded` becomes its own function, called only when the dialog has not ended.

The end-of-file logic is the part that most needs care. `readStage` continues into the next file mid-read only when the stream reports failure and end-of-file but not bad, `repeatMode` is +1, continuous play is on, and play is not reversed. Otherwise it reopens at the data start and requests a stop when `repeatMode` is +1. Separately, `BlockRefill` handles an end-of-file left over from the previous block in three steps: restart for -1, advance for +1 with continuous play, and retire on a stop request or on end-of-file with +1. I'll fold both places into one `fileEndAction` function that returns Restart, NextFile or End. A `midRead` flag covers what only the read step can refuse: a reverse play or a read error does not carry on into the next file. I compute the read error as bad or not end-of-file, which matches the old guard. If the second read in the new file also fails, the action becomes End, so the stream is reopened and stop is requested, as before. One difference needs checking: the old code tested `repeatMode == +1` explicitly, while the new function treats any value other than -1 that way. I need to confirm that -1 and +1 are the only values `repeatMode` takes.

Titles: `advanceToNextFile` currently sets the title, and step 7 sets it again. I'll drop both and set a `switchedFile` flag, which `readStage` also raises through `ReadResult`. `showBlockOutcome` then sets the title once. The shown position must be captured before the reverse step and the reads change `s.position`, which is why it goes into the outcome at the old progress step. `showPlayProgress` now takes that position. The level report is an optional so that "absent with reverb" stays distinct from "no change".

`onOutputClose` currently clears `sequenceReplay` and `sequenceRecording`. I need to make sure those are still reset somewhere once this file stops doing it. The window side has to pick up the display timer, `restartDisplayTicks`, `onPlayBlockDone`, the exit-pending close, and `showPlaybackEnded`.

Recording now goes through a take object, so real-time capture writes to `take.stream()`. While a take is closing it still owns the block buffers, so `playStart` must return early when `recorder.closing` is set. `reopenPlayStream` becomes a member of the sound.

Tests should drive `BlockRefill` directly and check the outcome in each case:
- repeat -1 restarts without retiring;
- continuous play with a next file present sets `switchedFile` and zeroes the position;
- continuous play with no next file retires the block;
- end-of-file mid-read during reverse play stops instead of switching;
- a read error mid-read stops;
- a skip mark reports `skippedFrom`;
- the level report is absent while reverb is on.

Another test should check that the title is set once per switch, and that `playStart` does nothing while a take is closing.